Task threads are detached today, so nothing waits for them. When their owner goes away, for example at shutdown or at the end of a test, a running task can outlive the state it depends on. Every task thread should belong to an owner that joins it before that owner is destroyed.

Right now TThread::Start builds pthread attributes with a 512 KiB stack and PTHREAD_CREATE_DETACHED, then starts ThreadMain on itself. Because of that, no one can join these threads. A task that frees itself, such as TUpdateNotice or TPageReader, can still be running when the engine's network state or the test's handover is torn down. I'll route thread creation through a group object that the TThread constructor receives by reference and keeps as group_. Start then only calls group_.Spawn with a lambda that runs Run. If Spawn throws, Start rolls back started_ and running_ and rethrows.

The group keeps the small stack size. It creates joinable threads, and each thread records itself as ended when it finishes. The next Spawn joins those ended threads, so handles don't pile up. The destructor joins everything. Every TThread constructor call has to change: TUpdateNotice takes a TNetwork and uses network.Threads, TPageReader uses the engine's Network.Threads, and the test probes use a static group. Tests should check that Start rejects a second call, that a failed spawn rolls back the counters, and that the thread count comes back down after many tasks.